Trace logging through the wrapper is wasteful. Every message is formatted into a heap buffer, and then formatted again through "%s", even when its level reaches no rule. Huge messages and hex dumps are processed in full, although a record cuts them at its maximum. Logging should be cheap and bounded, with the output unchanged.

Today the wrapper's FormatMessage mallocs 4,096 bytes. When vsnprintf reports more, it reallocs to exactly that length and formats a second time. LogAt then passes the result to zlog with "%s", so the record buffer copies it once more and cuts it at m_nMax anyway. AppendHexDump keeps building rows for the whole length even after the buffer is truncated. The location line comes from __LINE__, so any edit to the file moves the %L output.

I want finished text to go straight into the record. Event gets pText, nTextLen and bText, and AppendMsg appends them as they stand. Buf::MaxOf exposes the bound that Reset already computes: a floor of 64, max raised to min, and zero meaning unbounded. The state can then publish it on init and reload and clear it at fini, and the wrapper reads at most that many bytes with strnlen. Rule gets nNextPathCheck, probably to space out rotation checks on a static path; where it is used still needs a look. Tests should pin down that over-long text is cut as before, that a disabled level is never formatted, that a null pointer yields empty text, that reload changes the bound, that hex output stops at truncation, and that line numbers stay fixed.